The `import` command can damage a store it should refuse. If a counted file is short, or the index file is missing, import should not carry on, remake the store over the files that remain, or empty any of them. When the overflow bitmap is full and a long game keeps only its first 256 slots, the user is never told. Read-only stores also need checking: reading commands should work, and import should fail with a plain "read-only" message. Import should refuse broken stores untouched, name and count every cut game in its summary, and exit non-zero.

Opening a store now sorts its files into two cases. A file longer than the header's count is cut back to the count once, with a message. A file shorter than the count makes the store unusable, and it is left as it is. Saving goes through a journal, so a stopped save leaves either the old game or the new one. Creating a store either succeeds whole or leaves nothing behind. A long game that loses its overflow slots now reports `LongGameCutMessage` for its number. Those guarantees are tested at the library level. What is still missing is proof that the `import` command honours them end to end, since it is the one command that both opens a store and writes into it.

The first test builds a real store by importing the same game twice, so every counted file has two records. Then, for each of `.idx`, `.kif`, `.ipx` and `.kpf`, it cuts exactly one record: 32, 512, 256 and 2048 bytes. I use whole records because a part-record tail might be read as the harmless "longer than the count" case. A file short by a full record is unambiguous. For each cut, import must exit 1 and print the same text that opening gives, built from `BrokenStoreMessage`. I compare from the first quote onward, because the path may be rendered differently in the CLI output. Every byte in the folder must match the snapshot taken just before. After each case the file is restored from the whole copy so the cases stay independent.

The riskiest path is a missing `.idx`. A naive import would treat that as "no store", create one, and truncate the `.kif` and `.ipx` files that are still there. So I delete the index file and require exit status 1 with no file made and none emptied. The same comparison of folder contents covers both conditions. To show the refusal is not blanket, a fresh name with no files at all must still import, and `info` must then report `games: 1`.

For long games I avoid generating a store with 16,384 overflow games. Instead I write a `.kp2` file of one move-info record filled with `0xFF`, which marks every overflow number as taken. I import long, short, long, with a 300-move game on either side of a 30-move one. That exercises the numbering: the messages must name games 1 and 3, and the summary must say `games stored: 3` and `games cut to their first 256 slots (no overflow number free): 2`. The exit status is 1 because data was lost, even though every game was stored. I match `LongGameCutMessage` after its first character, which is probably a leading control or newline character the CLI does not echo.

For permissions, I make every file owner-read-only after an import. `info`, `list`, `show`, `export` to a file outside the store, and `copy` to a new store must all succeed, which means those commands must open for reading only. This probably needs a look in how the store is opened for each command. `import` must fail with status 1 and the Japanese read-only message. The test is skipped under root, where permission bits do not stop writes.

Each test uses `GameFile` to write a seeded random game of exactly the wanted length as Kakinoki text, so the cases are reproducible. `FilesOf` snapshots a folder by name and bytes, making "no file changes" one equality check. This test needs the layout, appender, open-store and text-io test-support headers, along with `<fstream>`, `<map>`, `<random>` and `<unistd.h>` for `geteuid`.